The run-state tests drive the main window through a set of loose helper functions, while other test files already use a driver object for the same window. That leaves two ways of opening, clicking and typing into one window, and the run-state tests should move to the shared driver. Two tests also check less than their names claim. The pause-and-resume rows use tick counts from an old fall length, so "resting on the top peg" may not pause a resting ball. The fresh-start test works out its expected bar unit with the production rule it is meant to check. Both should pin real, hand-worked values.

Today every test in this file builds a window with makeWindow, shows it with showActive, and then reaches its controls through control<T>, clickButton, enterText and clickCheckBox, taking them from window_fixture_controls.h. The resize and startup tests are moving to a driver object that owns the window. It opens the window, offers button, field, box and widget lookups, and has clickButton, enterText and clickCheckBox members. I want this file on the same driver so one set of helpers is kept up to date. Since the driver dereferences to the MainWindow with * and ->, the free helpers that take a window can stay as they are: runControls, tickUntilIdle, picture, redBarIn and the rest are called with *w. Only the setup and the clicks change. press and prepare will take the driver by reference, and the for loops in pauseAndResume will iterate over driver pointers and call window().Timmy_Timer() directly.

The real problem is in pauseAndResume. Its comment says that with 3 columns and cell 19 the ball falls for 10 ticks. But the fall is the sequence 0, 0, 1, 3, 6, 10, 15, 21, 29, 39, and then 51 held at the rest limit of 48. That is 11 ticks, followed by the peg tick that chooses the direction and then 19 hop ticks. So the rows at 10 and 11 pause one tick early, and "resting on the top peg" actually pauses the ball mid-fall. I will shift them to 11, 12 and 16. I will also add a phase column so each row states what it expects, and derive the real phase from BoardState before pausing. The ball is "falling" while dropping with ballsLeft equal to 2, and "next ball" while dropping after that. When atPeg is set, it is "resting" at rowIndex 0 and "at a lower peg" otherwise. When it is neither dropping nor at a peg, hopX equal to 0 means "chosen" and anything else means "hopping". If a row drifts again, the comparison fails with the phase's name instead of passing quietly.

freshStart now compares barUnit with barUnitFor(cellSize, 3), which repeats the production formula. I would rather work the case by hand. With 4 columns on 232 by 351, the cell is round(341 / 20) = 17. One ball is (8 * 17 − 1) / round(3 * 0.51) = 135 / 2 = 67.5, which rounds to the even 68. The test will check a cellSize of 17 and a barUnit of 68, and parameter_rules.h no longer needs to be included. The risk is that the literals depend on the window size the driver opens. That is fine, because that size is exactly what the test should pin.

resizeMidRun covers running, paused and looping runs and overlaps the resize file. That file is replacing resizeStopsEveryRun with a data-driven resizeMidRunKeepsHistogram. I will drop resizeMidRun and its _data slot here rather than keep two versions. Before deleting it, I still need to check that the resize file's rows really cover all three starting states, plus the fresh start with empty bins afterwards.

Some things should stay exactly as they are. In press, the "resize" step must still put Tab focus on stopcmd before it grows the window by 30 by 20. Both pauseAndResume windows must still be opened and prepared before either one starts, so that activating a window cannot tick a running ball. The exitcmd spy in transitions will take the button through the driver's lookup.

After the change, the file should build with only window_driver.h and window_fixture_runs.h for its helpers. Every transitions row should still match its state table. Each pauseAndResume row should report the phase it is named for, and resume into a state identical to its unpaused twin. freshStart should fail if either the cell-size rule or the bar-unit rounding changes.